The event code carries its own private copy of the retry-on-EINTR flock loop, which is identical to a private helper already in the shared POSIX IPC support code. Two copies of the same logic can drift apart. The event implementation should use a single shared helper for "take an flock, retrying after signal interruption" instead, with behaviour unchanged.

In the event file, a static lockRetrying loops on flock until it either succeeds or fails with something other than EINTR. The file uses it in two places: lockDirectory takes an exclusive lock on events.lock, and adopt takes a shared lock on the event's fd before mapping the state. The shared IPC helper file has a byte-for-byte identical static lockRetrying that posixLockFile uses. The cleanest fix is to make that copy public as posixLockRetrying, declare it in the header next to posixLockFile, and delete the event file's copy. Calling posixLockFile instead won't work here. It opens by path and re-checks the file identity, but adopt already holds an fd and lockDirectory needs its own open.

Behaviour should not change. Both call sites still close the fd on failure or call posixKeepErrno, and errno stays whatever flock left. Any other files with their own copy of this loop probably need a look. A test should pin down that an EINTR during a blocking lock is retried and not reported as a failure, and that other errors still return -1 with errno intact.